Several test files each carry their own small helpers for preparing the scratch kiosk tree. They build paths to system and user profiles, write mode switch files, copy fixture trees and read files back. These helpers are near-duplicates with slightly different names, and they return different things for a missing file. The system state bus test is one of them. I want it to use the same shared way of setting up the tree and reading files as the other tests. That removes the local copies, and a change to the layout then has to be made in only one place.

The bus test for SystemState has an anonymous namespace with four helpers. readFile opens a file and returns its bytes, or an empty QByteArray if the file cannot be opened. profilePath and userPath join a name onto SystemKiosk::systemProfilesDir() and SystemKiosk::userProfilesDir(). init() calls ScratchRoot::reset() and then writes the enforce, auto-enforce and complain switches as "0\n" through ScratchRoot::writeFile. It then writes three system profiles (base, old, unused) and three user files (root, disabled/daemon, disabled/nobody), each wrapped in QVERIFY. The non-bus SystemState test has its own profilesDir, usersDir, writeSwitch, writeProfile and copyTree helpers. The transaction test has profile, read and write helpers. The recording bus test already calls KioskTree::reset(). The same ideas are spelled a different way in each file.

The fix is to move the tests onto the shared helpers. KioskTree covers the tree itself: reset, setSwitch, write, systemProfile, userProfile, and in the other tests copy, the profiles directories and setSwitches. TestFiles::read covers reading a file back. This file then includes kiosktree.h, scratchroot.h and testfiles.h as a group of test-support headers. It no longer needs store/systemkiosk.h, since the path helpers move out of it. Only byName stays in the anonymous namespace, because it works on state objects and not on files.

One thing to watch is what a missing file reads back as. The local readFile here returns an empty array. The transaction test's read returns "<missing>", and that test still compares against "<missing>" after moving to TestFiles::read, so the shared reader probably keeps that sentinel. In this file a missing file is always checked with QFile::exists, never by comparing read bytes, so the sentinel does not change any assertion. The only reads compare against real content, such as "@include base\n" or "1\n", so a missing file still fails them.

A second thing to watch is losing the QVERIFY around every write. KioskTree::write and setSwitch are called bare, so they need to report a failed write to the test themselves. That still needs a look in the helper; if it fails quietly, setup errors would only show up later as confusing failures. setSwitch(..., false) has to write exactly "0\n". The kioskModeSwitches test checks that complainParameter still reads "0\n" after switching kiosk mode on and off. The other switches must read "1\n" after setKioskMode(true), and that comes from the code under test, not the helper.

The saveReachesTheDisk expectations stay the same; only the helpers used to reach them change. These are: renamed and fresh contain "@include base\n", old and unused are gone, and base is unchanged. Root moves to disabled/root with "@include fresh\n", daemon is re-enabled with "@include renamed\n", and disabled/nobody is removed. userProfile has to accept a subpath like "disabled/daemon" and resolve it under the user profiles directory the same way userPath did. Otherwise the disabled-user cases would quietly point somewhere else.

Nothing new needs testing here, because this is a refactor. The check is that the file's tests still pass unchanged, with the same files on disk and the same byte contents. The other test files that get the same treatment should pass too.